The test that wide-to-UTF-8 conversion replaces code points UTF-8 cannot carry assumes a 32-bit wchar_t. Where wchar_t holds UTF-16, its input means something else, so it checks the wrong thing. It should check replacement on both kinds of platform now that surrogate pairs are joined there.

The test builds "a" followed by 0xD800 and 0x110000 and expects two U+FFFD replacements. Where wchar_t is 16 bits, casting 0x110000 truncates it to 0, and vornWideToUtf8 stops at the first NUL. So the second replacement never comes out and the test fails on a UTF-16 platform. The converter now reads through nextWide, which joins a high surrogate with a following low one. That makes the choice of bad values matter: a high surrogate in the middle could be paired with whatever follows it.

I use 0xDFFF first. It is a lone low surrogate, and nextWide only starts a pair at a high surrogate, so it is unpaired on either platform. For the second value I pick by sizeof(wchar_t): 0x110000 where wchar_t holds 32 bits, and 0xD800 at the very end where it holds 16. That leaves a high surrogate with nothing after it. The expected output stays "a" and two U+FFFD, and the test now pins down that unpaired surrogates on both sides are replaced, not dropped or combined.